The last bytes of every input are converted from a padded copy into a side buffer, and the result is then copied out. For short values this is most of the work, and on AVX-512 it is a detour: the vector code could convert the tail in place. It would need to read nothing past the input's end and write nothing past the result's end. I want the AVX-512 Latin-1 and CP1252 paths to convert the tail this way where they can, and to leave only the rare hard blocks to the padded copy. The output must stay byte-for-byte identical.

Today `bulk_blocks_to_latin1_avx512` handles a 64-byte block as follows. It finds the short leads C0..C3 and checks whether any other candidate lead begins a lead pair followed by a whole sequence. If one does, the block goes to `bulk_convert_to_latin1_stepwise`. Otherwise it converts the pairs, except a C2 followed by a byte below A0. It merges the new bytes, compresses away each pair's second byte, and carries a drop into the next block when a pair sits in the last lane. The loop uses plain `_mm512_loadu_si512` at p and p + 1 and a whole-register store. That is fine in bulk, where slack exists, but it cannot run on the tail. So the tail falls to `convert_last_bytes`, which copies into a padded buffer and back.

The kernels table is growing a `last_blocks` entry that converts [p, end) exactly, and the other files already give me `lanes_before`, `load_before` and `store_first`. What I need here is an AVX-512 latin entry with the same pair logic, fed by masked loads. I don't want two copies of that logic drifting apart. So I am pulling the short-lead mask, the "another change may start here" test and the pair conversion into small inline helpers inside the anonymous namespace. The `PairedBlock` result holds the merged bytes and the keep mask, and `carried` is updated by reference. The bulk loop then calls those helpers with unchanged behaviour. The helper that finds other changes keeps the early return when there are no other leads, so the permute lookups stay off the common path.

The tail loop differs from the bulk loop in a few places. I load v with `lanes_before(p, end)` and next with `load_before(p + 1, end)`, so the lanes from end on read as 0. Since the earlier candidate mask isn't available here, I recompute candidates with `nibble_lanes`. When another change may start, I can't call the stepwise converter, because it would read past end. So I break and return p + carried, which is a lead position the padded copy can resume from. I also break without calling `has_whole_sequence`, since that reads unmasked too. That is conservative, but such blocks are rare. I store with `store_first` using the popcount of keep & lanes.

The edge cases are mostly at the end. A short lead in the last lane before end sees a zero as its next byte. Zero is not below 0xC0 as a signed byte, so it never forms a pair: nothing past end is kept and nothing carries out. Zeros past end also aren't leads, so they add no candidates. A pair straddling a 64-byte boundary inside the tail must still drop the next block's first byte through carried. When the loop finishes normally, p may have stepped past end, so I return end rather than p + carried. An empty tail returns p unchanged.

In UTF-8 mode this entry just forwards to `last_blocks_to_utf8_avx512`. That is why `inside_sequences` elsewhere now takes the three shifted blocks as arguments instead of loading them itself, so those can be masked too. The caller in the convert code probably needs to call `last_blocks` when the entry isn't null, then hand whatever remains to `convert_from_padded_copy`. It's worth checking that the caller's slack reasoning still holds when the kernel stops early.

Tests should compare this path against the padded-copy path for every tail length from 0 past 64. They should cover pairs in the last lane, pairs across block boundaries, a C2 lead before bytes under A0, and CP1252 lead pairs that force the early break. Guard bytes after the output buffer should show nothing is written past the result, and inputs ending at a page boundary should show nothing is read past end.